The `test` and `list` commands need to say exactly what is wrong with an archive, and their behaviour needs to be pinned by tests. For every kind of damage, `test` should name the failing entry and the reason, and exit with 1. The kinds are an impossible date, a damaged header, a CRC mismatch, an unsupported method, and an archive cut short, whether it stands alone or sits behind the self-extractor module. `test` should also tell a wrong password apart from a missing one. `list` should report damaged headers. The quiet and verbose output, empty archives and `--version` need to behave predictably.

Today the password question is answered through `UiMode`. When `havePassword` is set, `AskPassword` copies `mode.password` into the dialog and never prompts. For extraction that is enough. For `test` it blurs two cases that a user has to tell apart. An entry that cannot be checked because no password was supplied looks the same as one whose password is simply wrong. Both end in the module's password path, and that path either gets a stored answer or cancels when there is no terminal.

So I want `test` to handle the password itself, with the wrong and missing cases reported as separate per-entry reasons: "wrong password" and "no password given". Once that works, `havePassword` and `password` in `UiMode` have no reader left. `AskPassword` can go back to doing one thing: print the prompt and read from the terminal, or send `IdCancel` when there is no terminal or the read fails. I still need to look at wherever the command line currently sets those two fields. That code has to move to the new path rather than being dropped without a replacement. Keeping the fields as a fallback would leave two ways to supply a password, and they could disagree.

The tests are the main piece of work, so each one should pin one observable promise. I build small archives with the fixture builder, one per kind of damage:
- a modified time whose minute field is 61;
- an entry with `BrokenCheck` set;
- a stored entry whose `ContentCrc` doesn't match its data;
- an entry with `Version` 29.

Each case expects exit code 1 from `test`, a "FAILED   name (" line and the reason text. It also expects that a healthy sibling still reports "OK       good.txt". The old-method archive is the exception, since it holds only the one entry. Listing reads headers only. It should therefore fail on the bad date and the broken header, but it has no way to see a bad CRC or an unsupported method, so those two cases skip the `list` check.

Truncation gets its own loop. I create a real archive from the sample tree and cut it at three places: 84 bytes, half its size, and one byte short of whole. Each cut must make `test` exit 1 with "damaged" on stderr, and make `list` exit 1. When the shipped module is available, the same truncated bytes placed after the module must still make `test` fail. That covers the self-extractor layout, where the archive does not start at offset zero. The one-byte-short cut is the edge case I care most about, because a reader that tolerates a missing final byte would pass silently.

For passwords, I create an archive from a password file containing "right". Running `test` with `VEK_PASSWORD=wrong` must print "wrong password". Running it with the variable unset must print "no password given". Both must exit 1.

A second test fixes the plain output formats. `list -q` prints only names, one per line, with backslash separators, in sorted order. `list -v` shows the CRC as eight uppercase hex digits followed by the method ("store" or "m3") and "2.0". `test -q` prints nothing and exits 0. An archive built with no entries says "No entries" under both `list` and `test` and exits 0, because being empty is not damage. `--version` exits 0 and its output starts with "vek ". These are the details scripts will parse, so they belong in tests.